The media probe's tag and size reporting needs filling out, and the tests should pin it down. Files tagged with the newer names should still yield a year, track number, author and timestamp: a "date" stands in when there is no explicit year, a track like "3/12" reads as 3, "author" is used when there is no artist, and an ISO creation time becomes microseconds since the epoch, or 0 if it cannot be read. A duration or start time the container does not know should read as -1, not as the no-time marker. When the stream cannot report its size, the size should come from the file on disk.

The probe tests cover ID3 tags, the cover-picture stream layout and a failed second open. They say nothing about metadata stored under the newer names, and the probe probably looks only for the older ones. A file with just "DATE", "Track", "author" and "creation_time" would then come back with Year, Track and Author empty or -1 and a Timestamp that means nothing. I want the probe to use those names as fallbacks, and I want tests that hold it to that. Whether GetMediaInfo already reads any of these names still needs a look before I change it.

The lookup order matters. An explicit "year" must win over a year taken from "date", and "artist" must win over "author", because the newer names only fill a gap. The track string "3/12" must give 3, so the part after the slash is dropped. "creation_time" should parse as an ISO UTC time into microseconds, and a value that cannot be parsed, such as "yesterday-ish", should give 0 rather than -1 or leftover data. I check these in one test on an attached context built from tone200.mp3. I call av_dict_set to add the tags, read the info, then add the overriding tags and read it again. That shows the fallback and the precedence on the same context. The expected timestamp, 1714564800 seconds times a million, is 2024-05-01 12:00 UTC.

In the same test I set ic->duration and ic->start_time to AV_NOPTS_VALUE. If the probe copies those fields straight through, callers get the no-time marker where the record elsewhere uses -1 to mean unknown. Duration and StartTime should both read -1. The same fields set up beforehand let me cover this without another fixture.

File size is the second gap. With a custom read-only AVIO context that has no seek callback, avio_size returns a negative value. The probe should then fall back to the size of the file on disk rather than report that value. To test it I open a QFile, wrap a plain read callback that returns AVERROR_EOF at the end, and set it as the pb of a context from avformat_alloc_context before OpenInputFile. I assert that avio_size really is negative, so the test cannot pass for the wrong reason. Teardown order matters: the probe closes first, then the format context. Because a caller-supplied pb is not freed by the format context, the AVIOContextPtr declared earlier must be destroyed after it. Declaring the I/O context first and resetting ic by hand gives that order.

While here I tidy the rest. The separate cover-picture test opens withcover.mp3 a second time only to count streams and check the bit rate. The attached-context test already uses that file, so its audio and video counts, first-stream indices and 128000 bit rate move there. The bit-rate check replaces the weaker Duration greater-than-zero check. The six -1 checks in the failed-second-open test collapse into one loop over int64_t values, with BitRate, Year and Track cast up so the initializer list has a single type.

The tests should pin the tag fallback and its precedence, track parsing, timestamp parsing and the zero for unreadable times, -1 for an unknown duration or start time, and a size taken from disk when the stream cannot report one.